The buffer class behind the text view still carries the name StoreBuffer. The name says how it is stored, not what it is: the text a view shows, edits and reports to screen readers. Code that reads it, such as the accessibility layer and the tests, talks about "the store buffer" when it means the text being shown. I want the type named for what it is across the accessibility code and the tests, with no change in behaviour.

TextAccess holds a QPointer to the buffer the view shows. attach() disconnects the old one, then connects its changed, loaded and retiring signals to relay_. On retiring it re-attaches to whatever textView()->buffer() now returns, or to nothing if that is still the same buffer. None of this logic needs to change. Only the type name moves from StoreBuffer to TextBuffer: in the include, the signature of attach(), the member-pointer signal references, the local in the retiring handler and the buffer() accessor. The header needs the same treatment in its forward declaration, the attach() and buffer() declarations and the QPointer member. So do the tests that build a buffer directly: the Shown fixtures, decoded(), bufferGoesFirst and followsTheViewsBuffer.

I rename outright and do not add a typedef or alias for the old name. A leftover alias would keep the misleading name alive, and the project is small enough to update every user now. The header file for the buffer changes too, so every include of it has to follow. I still need to search the whole project for remaining StoreBuffer references, such as the view, the build files and any comments. The existing tests should pass unchanged apart from the type name. followsTheViewsBuffer and bufferGoesFirst already cover the retiring and re-attach path, and that is the part most at risk if a signal reference is missed.